The sheet-transmission tests repeat what the recorded run transcripts already hold: the exact opening texts of a centred sheet, the correction scales, the sheet count and run phase, the skew taken from a sloped edge, and a long contour's final head position. Each of these is now pinned in two places, so a legitimate change to the stream means editing both. Meanwhile some paths that no run exercises go untested, such as a dashed line cut without the creasing tool, and a compensation applied in edge mode. The unit tests should cover only what the runs do not reach.

The sheet tests currently hold figures that the run transcripts also carry. `CentredMarksCutEachPointAtTheCutOrigin` checks that `feedScale` and `crossScale` are 1.0 and `skewAngle` is 0.0. It also compares the first six texts word for word, from the "O-2000.0,0.0" park to the clearing move "O-3020.0,-1096.0", and checks `runPhase` and `sheetCount` at the end. `EdgeModeMeasuresFromTheSheetEdgeAndTakesTheSkewFromItsSlope` works a skew of atan(4 / 190) from a sloped edge. `LongSkewedContourEndsWhereTheIntegerPositionsSay` builds 100,000 points with `AppendContourRecord` to show that rounding is done against the accumulated position. A normal run on the twin goes through the stream, the correction from both marks, and the head landing on the print. Pinning those here as well means any intended change to the normal stream breaks two suites. Before I drop anything, I still need to confirm that the transcripts assert each of these. The other test files are being trimmed on the same reasoning, for the cutter's unplugging mid-stream, the camera's frame period and face-down sheets, and sheet placement.

I am trimming rather than rewriting these assertions against the transcripts. This file's value is in the cases that are awkward to stage in a whole run. Those are the centring tolerance, damaged points, the compensations, edge mode's marker distances, the creasing tool, mark mode 2, and the refusals that end a run. The header comment should say exactly that, and say that the normal stream, its corrections and landing on the print are left to the run transcripts. A later reader should not then add the duplicates back.

In the centred-marks test I keep what only this fixture shows. The NaN and 1e30 records are skipped, leaving 3 points, and the head ends at feed 5800 and cross 22960 by the worked figures. No handles are left open. I then use the same test for a gap no run covers: with `inputs.dashedLineOn` set and no creasing tool, the dashed line is cut 5 mm nearer along the feed. I clear `cutterWire.writes` first so that `Follow()` starts from the second sheet's texts alone, and expect feed 5300, which is 5800 less 500. Reusing the fixture's first sheet keeps the comparison exact. I should check that nothing else carried over from the first `CentredSheet()` call, such as the sheet count or phase, changes how the second streams.

In edge mode I keep the marker-distance arithmetic: F0 = -6.7 mm, C0 = 18.25 mm, feed 4330, cross 25375, and a `feedScale` of 1.0, which shows the edge offset does not scale the job. The skew-from-slope half goes, because the edge-mode run on the twin presumably covers that. In its place I check a compensation in edge mode. With `fields.compensationWidth` at 10, meaning 1.0 mm over the marks' 200 mm, both marks read at (320, 240) should give a `feedScale` of exactly 1.005. That case pins that compensation still applies when measuring from the edge. The marks are placed so no recentring mixes in.

The long contour test goes entirely. Its only reason to exist was the rounding drift over many steps, which a full run's landing accuracy exercises more realistically. With it, the include of `run/contour_records.h` has no remaining user and comes out too. I leave the refusal tests untouched, including the one where unusable geometry or no sorted file keeps everything off the cutter and leaves `sheetCount` at 0 and `runPhase` at -1.

Afterward the suite should still build without the contour helper. I should also grep for any other test in this file that quietly relied on the removed exact-text expectations to document the -0.0 feed formatting. The later test on negated feed moves still states that on its own.